The calibration coach's logic lives in the command-line layer: the step record's JSON and text, the statistics line, the timestamp, the report path, the pot-turn keys and the simulated card's handling. Because of that, nothing outside the CLI can record or coach a calibration step without copying this code. Move it into the card library so any front end gets the same record and behaviour, with CLI output unchanged.

Today the coach session header forward-declares kelto32::TSimulatedCard and keeps a raw pointer to it. In its constructor it gets that pointer by dynamic_cast on CurrentBackend(). It maps '+', '-', ']' and '[' to turns of 0.1 and 1.0 LSB. It also declares StepJson, StatsText, LocalTime and ReportPath, with the coach screen header doing the same for AddStats and PlainText. The record command builds its JSON and text report inline. So all of this record format, and the key-to-pot mapping, belongs to the CLI alone. I am moving it into the card library. The CLI header keeps the names through using-declarations (card::LocalTime, ReportPath, StatsText, StepJson, and likewise AddStats and PlainText), so callers such as the record command barely change.

The session no longer needs the card type. FSimulated becomes a bool that says whether card::SimulatedCard() exists. ApplyInput and the key handling go through card::ApplyCalibratorInput, card::PotTurnForKey and card::TurnStepPot. The record command collects steps into card::TStepRecord values under a card::TRecordHeader. Its window default comes from card::kCoachWindow, and file checks move to card::FileExists and CannotWriteBeside.

Edge cases to keep: a turn key on real hardware must do nothing, and a partial record must still carry EndedEarly. Tests should check that the JSON record and text report stay the same byte for byte, including at_least_lsb at the range end, and that each key maps to the right signed turn.